Stubbing a large collect list is slow because every file is replaced alone, with an fsync of its stub and another of its folder before the next file starts. On a slow disk, thousands of small files spend most of their time waiting on syncs. Stubbing should make many files durable together while staying crash-safe. No file may be renamed over before its stub is on disk. A file written, relinked, chmod-ed or locked in the meantime must still be left alone. A file must count as stubbed only once its rename is durable.

Today `ReplaceWithStub` does the whole job for one path. It opens the folder without following links and opens the file inside it. It checks the file against the stat taken at backup time, then writes the record into a temporary in the same folder and copies owner, mode, extended attributes and times. It fsyncs the temporary and reads its block count, then checks again that the file is unchanged and that the temporary is still ours. Then it renames over the file, computes the freed bytes and fsyncs the folder. Two syncs per file is where the time goes. Nothing in it is wrong for one file; it just cannot share the syncs.

I want to split it into staging and a commit on a group object. Staging does everything up to closing the temporary, but no sync, no rename and no final check. The folder descriptor stays open, shared by all items in the same folder, so a folder swapped before the commit still shows up as a different file. Each staged item keeps its `Temporary`, so it is removed if the item is never renamed. Clearing the group or destroying it removes all unkept temporaries through their folders' descriptors. Staging returns the item's index or -1 with an error, and counts the record bytes so the caller can tell when to commit. The limits on files, bytes and folders are passed in by the caller. I also cache the effective uid and gid instead of asking for them per file.

The commit runs in three steps. First it runs one `syncfs` per device, using the first open folder on each device; I record each folder's `st_dev` when it is opened. `syncfs` on a descriptor opened before the writes also reports write-back errors since then, so it covers bytes, attributes and entries. I prefer it to fsyncing each temporary and then each folder, which would keep the per-file cost I am trying to remove. The catch is that `syncfs` also waits for other programs' writes on that file system. I accept that for groups of this size, and the limits keep groups bounded.

Second, each item gets its release checks right before its rename. If its device's sync failed, it fails with that errno and is not renamed. If a fresh `fstatat` in the open folder no longer matches the backup stat, the item is refused. It is also refused if `trhsmIsMandLocked` reports a lock ("locked") or an error ("lock probe failed"), or if the temporary was replaced. Doing these checks as late as possible matters, because the gap between staging and commit is now much longer than before. `IsStill` gives me the stub's stat, so the freed bytes come from the same block counts as before. Third, another `syncfs` runs per device that had renames. If it fails, each renamed item on that device gets a "stubbed, but sync …" error, just as the old folder-sync failure did.

The results come back as one `Done` per staged index, so the caller has to hold its items and settle them only after the commit. The offset, the counts and the tree records all move there. The main loop and `ReleaseCheck` need to take the group (none in a dry run), and the header needs the new types. The recall side gets the same treatment separately.

A test should pin down several things. If the first sync fails, no file is renamed and every temporary is gone. A file modified, or mandatory-locked, between staging and commit is refused while its neighbours succeed. Outcomes line up with staging indices across folders on different devices. Freed bytes match the block difference. And destroying a group without committing leaves the folders clean.